A sequence pattern always needs a digit count of at least 1 inside the brackets, so files numbered without zero padding, like clip7.png and clip12.png, cannot be used as a sequence. Users want an empty or zero count such as clip[].png or clip[0].png to mean unpadded numbers. Negative counts must still be rejected.

Right now readPattern reads the bracket contents into digits_ and rejects the pattern when the count is empty, below 1, or above kMaxDigits. Unpadded names therefore have no way to be written. I want a count of 0, or an empty count, to mean "no padding". That means dropping the empty check and loosening the lower bound to reject only negative values. This probably relies on readInt returning 0 for an empty string, and I should confirm that. fileNameFor then has to format with no padding when digits_ is 0. That still needs a look, but if it pads to digits_ width, zero width probably already gives plain numbers.

findLastNumber sets its search limit to 10 raised to digits_, capped at six digits. With digits_ at 0 the limit would be 1, and the search would stop at once. Unpadded numbers can have any width, so for 0 I use the six-digit cap directly. The tests should check that clip[0].png with a range of 1 to 12 gives 12 frames and builds the name clip12.png. They should also check that clip[].png with only a first number finds 12 as the last number, which proves the search runs past 9, and that a count of -2 is still invalid.